Tabs in a toggle group currently look to screen readers like checkable buttons that can be checked or unchecked, as well as selectable items. A tab should read as a tab that is selected or not, never as something checked. When the shown tab changes, assistive technology should hear that selection moved. Choice-style toggles should stay checkable and keep announcing their checked state as they do today. Tab semantics need to be right for people using screen readers.

Right now every Toggle calls setCheckable(true) in its constructor. set_states sets the "selected" property, calls setChecked(on) for every button, and for Kind::Tabs also sends a QAccessibleStateChangeEvent with selected flagged. ToggleAccessible::state() reads isChecked() to fill in selected for tabs. So a tab ends up exposed as checkable and checked, on top of being selectable and selected. That is the double meaning I want to remove. The fix is to make only non-tab kinds checkable. Once a tab is not checkable, setChecked does nothing useful for it, so the accessible state can no longer read isChecked(). It needs its own source of truth. The "selected" property that set_states already writes (and that the style sheet already uses) fits. I'll add a small on() accessor that reads it, and state() will use that for both kinds.

In set_states I'll branch on isCheckable() instead of kind_. Checkable buttons still get setChecked, and Qt sends the state-change event itself. Non-checkable tabs get a QAccessibleEvent of Selection or SelectionRemove, so both gaining and losing selection are announced. I won't just send one generic state-change event. A click still does not change state, because only set_states does. The projects page test should stop asserting isChecked() on tabs. Instead it should assert that the accessible state is not checkable, while selected still follows the shown tab.